Clipped drawing gets slow when the clip region has many bands. Every row a primitive draws looks up its clip spans by scanning the region from the first band, so a fill or copy costs rows times bands. Drawing should cost about rows plus bands, whichever direction rows are visited.

Right now RegionSpansAt rejects rows outside the bbox, then walks bands from rgn->data. It stops when y is above a band's top (a gap), returning null, or above its bottom, returning the span pointer. ForClippedSpan calls it once per row, and DrawPicture, CopyBits and the pattern fills call ForClippedSpan row after row. So the band scan is repeated from the start for every row. I'll let the caller keep a small cursor holding the band offset and the last row asked. A lookup restarts at band 0 only when the new row is above both the last row and the saved band's top, or when the offset is out of range. Otherwise it resumes, because every earlier band ends at or above that top. CopyBits can walk bottom-up to handle overlap, and that case still works: it costs rows plus one scan for each band crossed. Keeping the cursor pointer optional with a default of null leaves current callers unchanged.

ForClippedSpan and PatternSpan have to take a cursor reference, and each drawing call makes one cursor before its row loop. Adding a bandsRead counter lets tests check the cost, not only the results. Tests should confirm that the answers match an uncached lookup for rows asked in ascending order, descending order and random order, including rows in gaps, rows outside the bbox and an empty region. They should also check that bandsRead stays near rows plus bands for an ascending walk. A cursor must never be shared between regions or kept across a change to its region.